The asset generator stages the game's archives, the model packs and the music into the game folder, but nothing outside it learns which files it wrote there. The set depends on what gets generated: each model becomes its own pack, and the music files vary. Packaging and install steps therefore have to guess or hard-code the list, and it goes stale whenever a model or track is added. I want the generator, when asked alongside staging, to write out the names of the files it staged, one per line.

Today `main` calls `StageGameFolder(set, dist)`, which returns nothing. It packs gfx.zkr, snd.zkr, bricks.zkr and bkg.zkr, one `.zmp` per model folder under models/, and writes every file under music/ straight into the game folder. Only that function knows the model names, which it collects from the paths under "models/", and the music paths. Having the build scan the game folder afterwards would not work well, because the folder can also hold unrelated or stale files. Repeating the packing rules in the build would drift out of sync with them.

So I'll have `StageGameFolder` return the staged names relative to the game folder, sorted so the output is stable. Routing every `Pack` call through one small helper that records the output name keeps the list and the packing in step, and each music file is recorded as it is written. In `main` I join the names with a newline after each one. I write the list with `WriteIfChanged`, like the other outputs, so an unchanged list keeps its timestamp and does not trigger downstream rebuilds. The list is written only when staging happens, and the usage text nests the new option under `--dist` to match. With `--only`, the list reflects the filtered set, which is consistent with what was staged.

A test should check that the listed names match exactly the files staged into the folder. The order should be sorted, model packs should appear as models/NAME.zmp, and music files should be listed under their own paths. The new desktop icons sit under desktop/ and are not staged into the game folder, so they must not show up in the list.